Today the recorder always keeps Config.ini and Logfile.txt in the working folder. When several clients record into the same SQLite file, they cannot be pointed at a common folder, so they cannot share the active/standby role through one Config.ini. The session file needs a way, under [Roles], to name that folder. A missing or unwritable folder should be reported when the session file is read, not later when the service is running.

The session reader knows a fixed set of keys, listed in KnownKeys and repeated in the "unknown key" message, and [Roles] has only ActiveStandby. I add a Folder key under [Roles] to both places so the key is accepted and the hint lists it. In ReadSettings it is optional. An empty value keeps the working folder, and SessionSettings gets a folder string that stays empty in that case. A non-empty value goes through reader.Absolute, the same as the database path, so a relative value is taken from the session file's folder. I check it with stat plus S_ISDIR and access(W_OK | X_OK). Without execute permission the files inside could not be created. If any check fails, Problem reports the key's own line, with a message naming the folder as missing or not writable.

I only check the folder. Creating it would hide typos in a path that several clients must agree on. RunService passes settings.folder into the Recorder constructor, so Recorder needs that extra parameter and must treat empty as the working folder. That code still needs a look. Tests should cover four cases: an empty or absent Folder leaves folder empty with no problem, a relative path becomes absolute, a file or a nonexistent path reports on the right line, and an unknown [Roles] key now lists Folder in its hint.